The class that a VST 3 module names only in UTF-16 is tested twice: once by probing the fixture directly and again through the host scan. I want one end-to-end test that covers the whole recorded entry, so the suites carry no duplicate.

Right now the VST3PluginTest case runs ProbeFixture on the "unicode"/"UnicodeOnly" fixture. It checks that a factory is found and that only one record comes back, since the controller class is passed over. It then checks the wide name, vendor, "Fx|Delay" categories, category mask 0x80, the id and two inputs and two outputs. The host test AClassNamedOnlyInUtf16IsRecordedInUtf8 scans the same fixture through the whole scanner. It checks the UTF-8 name, the vendor, and that Enabled plus Working equals "11". Both cover the same path. The host test is the stronger one, because it shows the wide record ends up correctly in the saved configuration.

So I drop the probe-level case and extend the host test. It will check that the entry's key is 46575350120001004649585400000000, that Categories is "Fx|Delay", and that Inputs, Outputs, Enabled and Working together read "2211". I also move the note about the controller class into a comment on that test. The category mask and the factory flag are probably not stored in the configuration. I still need to check whether losing those two assertions matters, or whether another test already covers them.